The pair-column check in count_input_columns runs a small helper lambda twice, once per pair kind, and each message names the kind. Fold it into one plain check over both pair lists. It should report any pair that reads a column past the raw width in a single wording.

Right now count_input_columns defines a pair_defect lambda. It takes a vector of (uint64_t, uint64_t) pairs and a kind string, and returns a message for the first pair where either index is at least out.raw. It runs once on model.numeric_interaction_pairs with "numeric" and once on categorical_interaction_pairs with "categorical", so the defect text starts with the kind. The kind is not really the point. What matters is that prediction reads both columns of a pair from rows of the raw width. A loop over pointers to the two member lists (a ColumnPairs type) expresses that more directly than a lambda with an optional-returning wrapper.

Behaviour is unchanged: numeric pairs are checked before categorical, the condition is still a >= out.raw || c >= out.raw, the first hit returns early, and otherwise control falls through to derived_input_defect(b, out.raw). Only the message changes, to "interaction pair (a, c) reads a column past the N raw input columns". That means the NumericPairPastRaw and CategoricalPairPastRaw test expectations must move to the new text, with no kind prefix. I should also check whether anything else matches the old wording.